The test kernels used by the metadata, access and request component tests are built from long SQL strings embedded in C++ string literals. The sample kernel and the practice data are both written this way: broken into concatenated fragments, with char(13)/char(10) for line breaks and with comments between the pieces. This makes them hard to read, hard to change, and impossible to open in an SQLite tool. The fixture data should live as plain SQL scripts under the test data directory. The fixtures should load those scripts and produce exactly the same databases, so the tests keep their current behaviour.

Today SampleKernel and Practice each call kernel.exec twice. The first call passes kernelschema::createTables(). The second passes a large QStringLiteral of inserts. For SampleKernel that literal fills VERSION, METATABLE, METAFIELD and TABLELINK. For Practice it fills the metadata and also creates and populates PATIENTS, MEDECINS, VISITS, LAB and RAD. Everything goes through KernelDb::exec, which runs the SQL in one transaction through SQLite's own API and fails the test on error. The content itself is fine. The problem is only that it is locked inside C++ quoting, so editing a row means juggling quotes, commas and line-wrapping of string fragments.

I want the data in files, one per fixture, loaded by name. The natural seam is a small companion to exec, execScript(name), on KernelDb. It opens the file from the test data directory, reads it as UTF-8 and hands the text to exec. Reusing exec keeps the single-transaction behaviour and the failure reporting unchanged. The script is still one blob of SQL, just as the literal was.

To locate the file I rely on a QUORVANE_TEST_DATA compile definition and append "/kernel/" plus the name. That definition probably has to be added to the test target in the build files if it is not already there, pointing at tests/data. Qt resources would be another option, but they need a qrc file and rebuilding for every data edit. A path baked in at compile time is simpler for tests that only run from the build tree.

If the file cannot be opened, I use ASSERT_TRUE with the name streamed into the message, so the failure says which script is missing. ASSERT_* only works in a void function, and execScript returns void, so that fits. Note that a fatal assertion returns only from execScript, not from the fixture constructor. The constructor then goes on to RegisterModuleVersion or the driver registration, and the test is already marked failed, which is acceptable here. Reading with QString::fromUtf8 matters because the sample contains Cyrillic and accented labels such as Пациенты and Médecins. The files must therefore be saved as UTF-8.

The scripts have to carry the data over faithfully, including the deliberate oddities the tests depend on. These are the stray NOTHERE row in METAFIELD, the lower-case 'visits' row, rows written out of ORD order, and the TABLELINK insert order that gives link IDs 1, 2 and 3. The PATIENTS Custom value contains 'Label=…' || char(13) || char(10) || 'Color=blue'. I keep the char() concatenation in the SQL rather than embedding a raw line break, so editors and git cannot change CR/LF without anyone noticing. The SEXE lookup's char(10) gets the same treatment. The explanatory comments move into the scripts as SQL comments.

The header comments on SampleKernel and Practice should now point at tests/data/kernel/sample.sql and practice.sql instead of describing the contents. The header also needs an execScript declaration next to exec. The existing tests need no changes. If they pass unchanged, the scripts reproduce the old databases. That is the real check, along with seeing that a misspelled script name fails with a readable message.